The Help menu does not really work. Contents, Index and Search just hand the help file to the system opener with a fragment such as "index" or "search", so they show nothing useful. Tip of the Day, Other Software and About only pop up a placeholder message box. Users should get a real help viewer that opens at the topic for the window they are in, or at the index or search page. The tip, about and other-software items should show real content.

Right now the Platform interface has showHelp(helpFile, topic). QtPlatform builds a file URL, sets the topic as the URL fragment, and passes it to QDesktopServices::openUrl. The menus pass an empty topic, "index" or "search". That only asks the desktop to open a file. It cannot pick a topic by context, show an index or run a search. Callers pass a loose string, so no fixed set of commands exists. I want the interface to look like the classic HtmlHelp call: a help file, a command (display topic, index, search page, or help context), and an int that carries the context number for HelpContext. A small enum keeps callers from passing arbitrary strings. The int lets each window ask for its own context number through a shared ShowHelp helper. The main window, the preview window and "other software" each get their own number.

The return value stays a bool. The comment should say that false means the help could not be shown and that the user has already been told why. The Qt side delegates to a help window (frmHelp), and the other platform implementations must follow the rename. The fake for tests should record each call, with its file, command and data. It should also let a help-window test plug in a real viewer. Tests should pin down which command and context each menu item sends.